When several programs write the same database at once, as the suite's services do, editing one task's row with ModifyGeZhuanTaskOnly can fail outright. On SQLite the call reads the row and then has to turn that read into a write. If another program wrote in between, the call answers 0 instead of waiting its turn. A lost reply from a server also leaves it unclear whether the edit happened. Each write operation should run as one whole unit that waits for other writers, and combined operations should stay one unit without partial results.

Today ModifyGeZhuanTaskOnly hands its key query straight to qz::control::UpdateInPlace, outside any transaction. On SQLite the select runs as a read, and the rewrite then has to upgrade it to a write. If another process has written meanwhile, that upgrade fails instead of queueing. The control header's new rule is that every writing operation runs in a transaction of its own, begun before its first read, so it holds the write lock from the start. The commit then also settles whether a change whose answer never came back happened at all. DeleteGeZhuanItem is being moved to that rule in its own file, so this file's operations have to follow it too.

The simple fix for ModifyGeZhuanTaskOnly is to wrap the existing UpdateInPlace call in InOneTransaction, with the key query as the SQL that gets logged. The trouble is ModifyGeZhuanTaskAll and DeleteGeZhuanTask. They already run in one transaction and call the public ModifyGeZhuanTaskOnly and DeleteGeZhuanItem from inside it. Once those public calls begin transactions of their own, each inner call becomes a savepoint. It also repeats the UsableConnection check and logs under its own SQL. Nesting would work, since the helper says nested begins become savepoints, but it adds a savepoint per step for nothing.

So I want the bare steps available without a transaction. I'll add a file-local helper that rewrites the first row the key query selects through UpdateInPlace and SetGeZhuanTaskContent. It takes the control so it can reach that member. For items I'll call qz::tasks::DeleteItems, which builds the same delete statement DeleteGeZhuanItem uses. The public methods then become a transaction around these steps, and the composite methods call the steps directly. AddGeZhuanItems in ModifyGeZhuanTaskAll stays as it is: it inserts in a transaction of its own, which will nest as a savepoint.

The edge cases need to keep their answers. If no row holds the key, the rewrite yields 0, the step answers false, the transaction rolls back, and the call answers 0 as before. A null guidTaskID is still accepted by ModifyGeZhuanTaskOnly. In ModifyGeZhuanTaskAll, DeleteItems refuses when both GUIDs are null, so a null task key still fails the whole call and rolls back the row rewrite. DeleteItems answers true whenever the delete statement ran, whatever it matched. So a task with no items is still removed, just as it was when DeleteGeZhuanItem answered 1. A begin or commit that answers false or throws gives 0 with nothing left half done.

Tests should show that ModifyGeZhuanTaskOnly answers 1 when processes write concurrently through the library, with no failed calls. The new multi-process benchmark exercises this too. They should also show that a missing key still answers 0 and changes nothing, and that ModifyGeZhuanTaskAll with a null key answers 0 and leaves the task row untouched. Finally, DeleteGeZhuanTask should remove both the task and its items and answer 1 even when the task has no items.